Percent-escaped text, such as values carried in links and form data, needs one strict way to be decoded, with tests that pin it down. Decoding should undo each %XX escape, accept upper- and lower-case hex, and leave '+' as it is. The result must be valid UTF-8. A bad escape, bytes that are not UTF-8, a character cut short, a lone surrogate or an over-long form should give no result at all rather than mangled text. Separately, one device-facts test uses a construct that does not build cleanly everywhere, and it should.

The networking tests already cover body decoding through decodeBodyText, which returns an empty optional for an unknown charset or for bytes that do not match the charset they declare. I want percent decoding to follow the same contract and expose it as net::percentDecode, returning std::optional<std::string>. Callers can then tell "decoded to empty" apart from "malformed": an empty input gives an empty string, and a broken escape gives nullopt.

The cases I mean to pin down are these. Mixed escapes decode, so "a%20b%2Fc" becomes "a b/c". Escapes that spell a CJK word in mixed-case hex decode to that word. A plus sign stays a plus, because this is not form-style decoding and turning '+' into a space would corrupt values that really contain '+'. Plain text passes through unchanged. On the malformed side, a lone "%", a truncated "%4", and non-hex "%zz" all fail. After unescaping, the bytes must also be valid UTF-8, so "%FF", a truncated three-byte sequence, the surrogate ED A0 80, and the over-long C0 AF all fail too. A table of input and expected optional, printing the input on failure, keeps this compact and matches the style of the neighbouring tests. It also needs `<optional>` included.

The DeviceFactsTest case calls setSources with a designated initializer that names only macAddress. I'll build a DeviceFactSources value, assign only its macAddress, and pass that instead. That construct probably needs C++20 or draws a missing-field-initializers warning, and the explicit form avoids both without changing what the test checks.